There is no way today to listen for datagrams on a local UDP port that another socket of the process, such as an instance's stream receiver, already holds with address reuse. We want a socket that only listens, shares such a port, waits for a datagram within a bounded time, and reports each datagram's sender. Opening it should fail cleanly when the port is held without reuse.

The only UDP wrapper now is UdpProbeSocket. Its receiveFrom does the recvfrom inline in each platform file. On POSIX it uses MSG_DONTWAIT. On Windows it clips the size to INT_MAX and treats WSAEMSGSIZE as a truncated read of the full buffer. A listening socket needs the same read, so I am moving that body into a detail helper, receiveDatagram, that takes the socket. Both classes then call it, and the Windows truncation quirk stays in one place. I am adding a separate UdpListenSocket rather than stretching the probe socket. It opens non-blocking, sets reuseAddress before binding to every interface, and closes and returns false if opening, going non-blocking or binding fails. waitReadable just wraps waitOnce, so callers can slice the wait.

Sharing has a catch. On Linux a unicast datagram reaches only the socket bound last, and a broadcast reaches all of them. The header comment should say this. A test should bind a JUCE reuse socket first, open the listener on the same port, send one byte from loopback, and expect size 1 with the sender reported as loopback. It should also check that open fails on a port bound without reuse.